Our mpg123 reference decode in the tests cannot handle files that mix mono and stereo parts. mpg123 rewrites its WAV when the channel count changes, so only the last part survives. That leaves nothing to check our decoder against for mixed-channel streams, such as a lone mono frame among stereo ones. We need a reference decode that covers the whole file.

Today DecodeWithMpg123 runs mpg123 quietly with -w, adds --no-gapless when gapless is false, and reads the WAV back into a RefDecode. The header comment already warns that a rate change in mid-stream leaves only the last part in the WAV. The same thing happens when mono and stereo parts alternate, because mpg123 treats a channel change as a new format. The header describing AudioFrames now says a lone frame in junk among frames of its own kind stays in the stream, so tests probably need to mix channel counts and compare whole outputs. For that they need a reference that holds every part.

My plan is to add a trailing bool stereo parameter that defaults to false, so existing callers keep their behaviour. When it is set, the function passes --stereo, which makes mpg123 put mono frames on both channels and keeps the output at two channels throughout. That matches our stream, which plays with the most channels of the parts left. I'd rather do this than convert the WAV afterwards, since a rewritten WAV has already lost the earlier parts. Rate changes still truncate the output, and the header comment should say so. A test should check that a mono-plus-stereo file decoded with stereo gives the full sample count, with the mono frames duplicated on both channels.